Saving the panel settings (side, height, pin, language, guide, approval, and so on) currently writes the file on the caller's thread, so a slow disk can stall the menu or command that asked for it. Settings writes should happen in the background, in order, with only the newest change winning, and a quit should still leave the last change on disk. The menu-item tests read the settings file straight back after acting. They need to keep checking what ends up saved and that demo mode never creates a file, even though the write now happens later on another thread.

The menu tests in this file check persistence by calling load_panel_settings() right after handle_menu_event or apply_approve. For instance, EdgeAndHeightItemsPlaceSaveAndTell compares saved.side_right and saved.vpos, PinTwiceReturnsAndSavesEachTime checks pinned twice, GuideShowsThePanelWithTheGuide checks onboarded, LanguageItemRelabelsEverything checks lang, and ApprovalOnHoldsNothingBack checks approve. DemoHidesTheRealCountsUntilTurnedOff asserts that .perivo/desk-config.json does not exist under the fixture's home. All of these assume the save has already reached the disk by the time the handler returns.

That assumption no longer holds. The settings now go through a saver that hands each change to a worker thread, and the caller does not wait for it. An immediate read could see the old file or no file, so these tests would pass or fail depending on timing. A negative check is worse: "no file exists" could pass only because the write has not landed yet, and then it proves nothing about demo mode.

The fix belongs in the fixture, not in each test. The fixture gains saved_settings(), which flushes state_->settings_saver and then calls load_panel_settings(), and settings_file_exists(), which flushes and then tests the path. Every read-back here and in the command tests switches to those two helpers. That keeps the file path and the flush in one place. The other option was a sleep or a poll inside each test. Polling suits positive checks badly and cannot prove an absence, so flushing first is the honest choice. After a flush, a missing file really means no save was requested.

Edge cases matter in the pin test, because it toggles twice. Each read has to show the state after its own toggle, and flushing before every read makes sure the first write is not overtaken or left unwritten. The saver keeps only the newest pending change, so a flush after two quick saves should write the last one, which is what the test expects. I also need to make sure the tests that check the live state through f.state().settings.copy() keep doing so. Those checks do not depend on the file, and the expanded check in the pin test stays as it is.

The saver's own behaviour gets its own tests elsewhere. Writes run on a named pv-settings thread in order, with the newest change winning, an older copy is dropped, and a stop still writes the last change. A harness test checks that the last settings reach the disk at quit. Here the test only has to pin down that each menu item's effect is saved, and that demo mode never creates the file at all.